During a run (for example Command11, which takes 500 steps), display text updates are rightly held back so a screen reader is not flooded. But once the run ends, nothing is said about the displays' final values, so a blind operator gets no news of the result. Each display should be announced exactly once when the run finishes. The focused display should be told through its accessible name, for example "7140 kilohertz", and any other display through a single text update. Nothing should be sent twice.

At present the test only checks that Text1 ends at "7140", that text update events are counted in heldBack() while a run goes on, and that the operator's own typing outside a run is not held back. It fakes only Text1's event, and only once per wait. So it says nothing about what reaches the screen reader after the run. The holding back in QuietDisplays probably drops these updates for good, so the final reading is lost. I want QuietDisplays to remember which displays changed during the run and tell each of them once when the run ends. It should also count what it sends, exposed as sentAfterActions(display), so the test can check it.

For the focused display a plain text update is probably not enough, or it would be spoken twice along with the focus announcement. The existing focus logic puts news into the focused control's accessibleName; the earlier test in this file checks Command7's accessibleName. So the final value should go into the name instead. A second telling would add a trailing space, which lets the test catch a double announcement. An unfocused display gets exactly one update event.

The test needs to cover two displays. onWait should send events for both Text1 and Text3, so heldBack() should be at least 1000. Text1 needs focus before the click. Afterwards, Text1's name should equal "7140 kilohertz" with sentAfterActions(Text1) at 0, and sentAfterActions(Text3) at 1. Typing outside a run must still leave heldBack() unchanged. I also need to check that the QuietDisplays side tracks held displays per widget and clears them after it sends.